The Wayland session tests wait with timeouts picked one by one: ten seconds here, twenty there, eight for focus, and Qt's own default for window exposure. On a slow or loaded machine some of them run out first and the test fails for no real reason. Skips for a missing session are also spread across plain QSKIP calls. The frontmost-application test runs a background bash process that holds a click open for eight seconds. I want every wait to use one shared allowance, one consistent way to skip, and a plain click instead of the held one.

Right now this file waits in several different ways. The permission-store D-Bus call blocks for 10000 ms. The pattern check allows 20000 ms and the stored-answer check 10000 ms. qWaitForWindowExposed uses Qt's default because no timeout is passed. The frontmost-application test waits 8000 ms for focus and 10000 ms for the window to drop away once hidden. None of these numbers is based on anything in particular. The other session test files pick their own figures too: 5000 for swaymsg and the GNOME Shell Eval calls, 10000 and 20000 in the clipboard and capture tests. So a slow session fails wherever its number happens to be smallest. I'll replace every one of them in this file with the shared `patience` value the other test files are moving to. Then the allowance is set in one place, and a slow runner gets the same allowance at every wait.

The skips follow the same idea. initTestCase and the GNOME screenshot-directory check call QSKIP directly. The sibling files now go through TESSALINE_SKIP_WITHOUT_SESSION, so I'll use it here as well. That way one place decides what a missing session means for the run. Probably the point is that a run which expects a session can be made to treat a missing one more strictly. I still need to check the macro's definition before relying on that.

The awkward piece is the frontmost-application test. It starts `bash` on the TESSALINE_WAYLAND_SESSION script with `input click x y sleep 8000`. A scope guard then waits up to 20000 ms for that process to finish. The comment says why: the headless GNOME seat only has a keyboard while input is being sent. So the click's input device had to stay plugged in for the whole time the app was being asked. This ties the test to an eight-second window and to a child process that can outlive a failed check. It is also why QProcess is included at all. I want a single call to the shared `input` helper with `click` and the window's centre, followed by a wait for focus within `patience`. That is the same pattern the clipboard test already uses. A click should give the window the keyboard the way a user's click would. With the held process gone, the QProcess include goes too.

The edge case I need to face is that GNOME seat behaviour. If the seat still drops its keyboard as soon as input stops, the window could lose focus before frontmostApplication is asked. The test would then fail again, but intermittently. Next to this, a gnomeClick helper is being added in the window-listing code. It presses, waits until GNOME Shell's `global.get_pointer()` reports the first button down at the point, releases, then waits for it to report up. That shows the session's input now probably settles properly for GNOME. Whether a plain click is enough here, or whether this test should call gnomeClick under GNOME, still needs a look at how the session script handles the keyboard now.

Nothing else in the test logic changes. The pointer is still moved to 2,2 before the pattern check. The GNOME screenshot directory is still compared before and after. hasCaptureAccess and requestCaptureAccess are asserted as before. Hiding the window must still leave frontmostApplication empty.

What the tests must keep pinning down: the capture matches the pattern at full output size in Format_RGB32. Requesting access clears the stored answer in the permission store. A click on one of the app's own windows makes it frontmost, reporting the app's display name and its own process id. Once the window is hidden, no app is frontmost. They should only slow down when the session is slow, never fail because some timeout was chosen too short.